The cash sales statistics report (銷貨現收統計) cannot be run yet. Staff need to see the payments taken directly on sales, return and purchase documents that never went through a settlement. The list should be filtered by period, customer range, collector and currency, and ordered by date and document. In print, each day should show totals per payment kind, with a grand total at the end. It matters because cash taken at the counter otherwise never appears in any receivables report. Like the over-payment list, it has to refuse to run without a currency ("請指定幣別!").

The balance-report tests currently cover three reports, each as a table of cases run on both engines: the receipt statistics, the over-payment list and the open-balance summary. Cash sales statistics are missing from that group. The data they need already exists. Every payment taken on a document is a row in acct_stock, holding the company, kind, number, sequence, settlement number, date, collector (acct_sale), payment kind (acct_retype) and amount (stock_re). What is missing is a report definition that picks out the rows with no settlement number and a window that shows and prints them.

The rule that decides which rows belong is "outside settlements". A row with an empty acct_no and a row with a null acct_no both have to count. A row carrying a settlement number such as R1130510001 is left out, because the receipt statistics already report it. Unlike the other reports, this one does not pick a side. Sales, returns (with negative amounts) and purchases all appear together, which is why the test's input passes an empty side. The party code and short name come from the fixture's documents, so the query probably joins to the document header. The currency filter then probably applies to the document's currency too, which is what keeps S4 out of the NT$ run and alone in the US$ run.

I am writing this as another case table next to the existing ones rather than as separate tests per filter. The fixture's documents are already there, and the comparison through shownRows over fixed fields matches what the other reports do. The cases should pin down the following. The whole period. An upper customer bound alone, and a lower bound alone, since each end of the range should cut on its own. A collector range. Another currency. A single earlier day, to show that the date bounds include both ends. The table should also contain a row from another company and a row dated before the period, and neither may leak into the results. One detail needs care. On 2024/05/10 the expected order puts S2 (銷貨) before B1 (銷貨退回). That means the sort is not by document number alone, so I have to check that the definition's sort keys really produce "by date and document" in that sense.

The refusal case matters as much as the rows. With no currency given, the run must be refused with exactly "請指定幣別!", the same message the over-payment list gives. That way both reports behave the same for the user.

Printing is covered by the window test. There, each day is totalled per payment kind under a heading of date and currency. The built-in layout must work without rep/acct7.frf, and only the layout file numbers its pages. A payment kind outside the known ones, such as 禮券, still appears as a line. It shows no amount, though, and adds to no total, so neither 999 nor any sum containing it may appear in the printed text.

Beyond the definition and the window, the header of the new window has to be included in this test file and in the window test. The file's opening comment also needs to name the new report and what it lists. I will run the formatter over the touched files, which will reflow some existing case rows and a few statements in the open-balance and receipt-statistics sources without changing their meaning.